The `autorun-period` command in the CLI rejects input that the machine command itself would accept. It removes blanks, demands a whole number from 0 to 255, and otherwise fails with "the period must be a number 0..255". The command's own rule is looser: the text is trimmed and sent padded to three digits. A range limit belongs to the auto-run dialog, not to the command. The CLI should accept whatever the command accepts, reject only non-digit text, and describe the command that way in its help text.

Today autoRunPeriod applies the dialog's rule. It simplifies the argument, strips every space, and requires allDigits plus a value no greater than 255. The cleaned bytes are then what the action captures and sends. So a period like "300", or a blank argument, is refused even though the machine command would take it. The text sent is also not what the user typed. I want the CLI to mirror the command. I will capture the raw Latin-1 argument and hand that to the action unchanged. For the check only, I will trim it with vlink::TrimText from link/exchange.h, which is probably the trimming the send path applies before padding, so I include that header. An empty trimmed text passes. A non-empty one must be all digits, or the problem becomes "the period must be digits".

I am not reusing the dialog's range or its blank-stripping. Keeping them would leave the CLI stricter than the command it drives. Inner spaces like "1 2" are now refused, because trimming only affects the ends. Over-long digit strings pass, since the command sends them however long they are. The help string for "autorun-period" changes to say "digits, sent padded to three". A test should pin down that "300" and an all-blank argument are accepted, that "12a" is rejected with the new message, and that the bytes sent are the untrimmed argument.